The main window has no way to reach the icon library. Users who edit an image in the workspace cannot send it into an icon library, and icons in a library cannot be brought back into the editor for touch-up. They have to save files and re-open them by hand. The goal is an icon manager window that opens from the Tools menu as "ICON Manager". Edit should offer "Append to Icon Library" for the current image. Images should move both ways between library and editor, including by dropping an icon onto the displayed image. When an icon library is opened, it should show in the manager.

Today the PixtrelF constructor builds the edit actions and the batch window, then calls BuildMenus. The Edit menu ends with copy, copy selection and paste. The Tools menu holds JPEG optimize, effect settings and Refresh Files. Nothing links the workspace to any icon tooling. The icon manager window and the transfer helpers exist elsewhere in the project, so what this file needs is the wiring: construct the window, hook its callbacks, and add menu entries.

I will create the icon manager once, in the constructor, next to batch_. It stays alive and is shown on demand, not rebuilt every time the menu is used. That keeps its state, such as the currently loaded library, across show and hide. It also lets other code reach it at any time, through openIconLibrary, which calls ShowLibrary with a path. It takes dialogs_, UI() and options.programPath, probably so it can find resources beside the executable.

The way back into the editor is a copyToEditor callback. It calls CopyIconImageToEditor on workspace_ and then refreshes view_, because the view does not redraw the workspace by itself. The sessionOptions callback returns session_.conversion, so icon conversions use the user's current settings rather than a copy taken at startup. For drops I register the view's viewport as a target. A predicate accepts a drop only when the point falls inside the rectangle at the canvas position, sized to ShownImage(). That way a drop on the empty margin around a small image is refused. I need to check that the canvas position and the drop point share the viewport's coordinate space, and what ShownImage returns when no image is loaded (an empty rect accepts nothing, which is fine).

Append goes through Guarded, so a failure in AppendToIconLibrary, such as an unusable image or no library open, reaches the user as a message and does not escape the slot. The menu handler simply shows, raises and activates the window, so a second click brings it to the front. The header needs the new members iconaLib_, openIconLibrary, IconManager1Click and Appendassubicon1Click. Both entries use the existing command helper with no shortcut.

Tests should check three things. Append adds the workspace image to the manager's library. copyToEditor replaces the workspace image. The drop predicate accepts points inside the shown image and rejects points just outside its right and bottom edges, since QRect::contains treats those as exclusive at the size boundary.